Building the settings pages from a file has a few rough edges. An "&" in a group or setting name vanishes or turns into a keyboard shortcut on page titles and check boxes. A name that looks like markup is rendered as rich text on labels. Every setting of a large group that has overflowed walks back through all its full pages again before finding room, and deep group paths are rebuilt from the root each time. Restoring values into lists also jumps the description pane around. Names should display exactly as the file holds them, overflow should stay cheap, and a restore should leave the description alone.

Today AddSettingGroup does everything inside one loop. On each pass it normalises setting.Group: a blank group becomes "Unknown" and each path element is trimmed. It then walks the elements from the root, creating or reusing tree items in m_nodes keyed by the partial path. If the final node has no page yet, it creates a QGroupBox titled with the last element. If the node's page still has a slot (NextSlotProperty at most SlotsPerPage) it returns. Otherwise it appends " (2)" to the group and goes round again. So every setting that arrives for a group whose first pages are full re-walks "Main", "Main (2)", "Main (2) (2)" and so on, each time from the root of the path. For a big file that cost keeps growing.

Pages never empty while a build is running, so a page that has been found full once never needs checking again. I will remember, for each normalised group name the file gives, where its previous setting finally landed, and start the next setting there. The continuation map is filled after the loop and cleared in UnloadAllControls, together with the node store. Path building and lookup move into a separate node store with obtain, find and clear, so that the deep-path logic lives in one place. NodeByKey, AddSettingControl and ShowSetting will use find. I need to keep two behaviours. First, normalisation still runs once on the given name and again after each " (2)" suffix, so the stored group matches its node key. Second, a file that itself names "Main (2)" still shares the overflow sibling page, because it is looked up under its own name and the page is shared through the node.

The "&" problem comes from page titles and check box texts being set straight from file text, where Qt reads "&" as a mnemonic marker. Doubling each "&" before setText fixes that for the group box title and the check box. For labels I set Qt::PlainText, so a name containing markup-looking text is never treated as rich text. The label text itself is left unescaped.

The restore work in the neighbouring file needs to reach a setting's input control by index, to enable or disable it. The switch inside ShowSetting already does this, so I lift it into ControlOf and let ShowSetting call it. The Text kind falls through to txUI, which is the same as before. Also, setting list positions during a restore fires currentIndexChanged, which calls ShowDescriptionOf and moves the description pane for every list. That call should be skipped while m_restoring is set. MarkUnsaved still runs as it does now; whether a restore should mark the file unsaved probably needs a look alongside the restore code.

Edge cases: a group that is only whitespace still becomes "Unknown". Continuations chain on their own, so a group overflowing twice goes "Main (2) (2)" and the map points straight at it. A blank element between separators stays empty, as it does today. The map is keyed by the normalised given name, not by the raw text, so " Main " and "Main" share a continuation.

Tests should pin down several things. A 60-level path and a 30-level prefix of it must produce a single chain, with the shared node getting its own page. A file naming "Main (2)" between two runs of "Main" must fill that sibling page to 20 controls, with the later overflow landing in "Main (2) (2)" and three frames in total. I would also check that an ampersand shows literally in page titles and check boxes, that labels stay plain text, and that restoring a list does not change the description.